The engine bench has no figures for the video export path. It can compare a before and an after program folder, and it can time stopping playback. It cannot say how fast the engine writes a piece to a video file at common screen sizes, how that speed compares with the live visual drawing the same piece at the same size, or how large the resulting file is per minute of music. I want the bench to report these numbers for one staged program folder and a given piece and length. That would tell us whether export keeps up with real time and what disk space users should expect.

Today the bench's main either compares a before and an after folder, taking its three folder arguments, or runs the stop timing through StopMain when the first argument is "--stop". Helpers already exist for starting an engine from a staged folder (StartEngine, Engine), for sending it commands (Send), for pumping messages (Pump), for reading its drawing rate (Watch) and for shutting it down (StopEngine). Nothing launches Orvane.exe as a batch export, and nothing measures the file it writes. So adding a third mode built on those helpers is the simplest fit. I am not going to fold it into the before/after comparison.

The mode takes a piece, its length in seconds and one folder. I run the same piece at 640x360, 1280x720 and 1920x1080. For each size I first start the engine, size its window with SetWindowPos, send PLAY with the piece, pump for a second so drawing settles, and then read the live rate through Watch. After that I launch the program as an export. The command line is the program path, then /video, the piece, the output path, and /size WxH. I wait on the process, time it with Now, and treat a failed CreateProcess or a nonzero exit code as -1. That exporter syntax still needs a check against how Orvane.exe actually parses its command line. I'm assuming it and have not confirmed it here. The working directory is the folder itself, so the plug-in under VumoPlugin should resolve as it does for the live engine.

Frames per second for the export come from the frame count divided by the time taken. I take the frame count as ceil(seconds * 30) because the export runs at 30 frames a second, and the bench can't count frames in the file without a decoder. So this rate is only right if the piece really lasts the given number of seconds. The usage line and the header comment should say the caller supplies the piece's true length. File size comes from GetFileAttributesExA, combining the high and low words into a 64-bit size, then scaling to megabytes per minute of music. I delete the output after every size so a stale file from a failed run can't be mistaken for a fresh one. The output goes to a fixed name in the temp folder, which means two benches running at once would collide. For a manual tool that is acceptable.

Any figure that can't be measured prints as -1 instead of being skipped, so the table always keeps its rows. That covers a live engine that fails to start, a failed export, or a missing file. The export-to-live ratio is computed only when both rates are positive, and prints as -1 otherwise.

In main the new branch requires at least five arguments and goes before the argc < 4 usage check. The usage text gains the new line, and so does the file's header comment. The mode reads only argv, so it takes no argc. This bench asserts nothing, so there is no pass/fail to test.

What matters when trying it is this. A short piece should give three rows. A folder without the exporter should show -1 rather than hang or crash, although an export that never exits would block, since the wait is INFINITE. Once a row is done, the temp file should no longer exist. The megabytes per minute should scale sensibly with size.